When a trace is interrupted with Ctrl-C, the command-line watcher can ignore it. This happens if the trace finishes before the watcher first checks: the call reports a normal finish instead of an interruption. A Ctrl-C that arrives at any time should count as an interruption, even for very short traces.

Today WatchTrace loops while running() is true. Each pass sleeps for 20 ms, then checks env.interrupted, then updates the progress bar. If the batch finishes before the first check, or finishes after the interrupt check in a pass, the loop condition fails before the interrupt flag is read. The function then falls through to return false, and the Ctrl-C is lost. The root cause is the order of the checks: running() gates everything, and the interrupt test only happens inside the loop after a sleep.

I'll change it to an endless loop that tests the interrupt flag first, then returns false if the trace is no longer running, then sleeps and updates the bar. The interrupt then always wins, even when it was set before the call or the work is already done. Calling stop() on a batch that has already finished probably does no harm, but I'll confirm that. A test should set the interrupted flag before calling WatchTrace on a batch that finishes at once, and expect true. A second test should check that a normal finish with no interrupt still returns false.